Several host-side classes still carry legacy C/CV prefixes: CVFileStream, CHostServices, CPluginManager, CHostProgress and CQorelImageDoc. The names are noisy and inconsistent with newer code. Renaming them to plain names across the project, including tools and benchmarks, keeps naming uniform and behaviour unchanged.

This converter tool builds a CHostServices from a MemorySettingsStore. It reads a PNG through a CVFileStream opened ForReading and writes the result through another CVFileStream opened ForWriting. The only work here is to follow the project-wide renames: CVFileStream becomes FileStream and CHostServices becomes HostServices. The ForReading and ForWriting enumerators keep their names under the new class. I am leaving the plugin-facing interfaces alone, namely CVImage, CPluginHost, CFormatCodec and CVStream. Those are probably part of the plugin ABI, so renaming them would go far beyond a host-side cleanup.

Other call sites must change together with this one, or the build breaks. They include the TIFF benchmark, BatchJob, the document class (which becomes ImageDoc), the info command and ImagePipeline. I should also check whether any header, forward declaration or comment still uses the old names; a temporary alias could cover stragglers. No behaviour changes, so the existing tests are enough as long as everything compiles and the round-trip conversion still succeeds.